A pass that visits every record of a table in record-number order, such as a browser walking through a table, reads each record through the record cache and takes the table's read lock separately for each one. On a table bigger than the cache, this pushes everything else out of the cache, and each record costs its own file read. Such passes should read the file in blocks while they hold one lock throughout. They must still see every write made so far, and other users of the cache should not suffer.

Right now each record in the pass goes through ReadInto, which builds a ScopedReadLock and looks in the cache. On a miss it reads that one record through ReadMiss. The browser's moves already hold locks through ScopedMoveLocks, and LiesSek locks again underneath. I plan to add a small class, RecordRun, that sits on the pass's stack. It owns one block buffer of kRecordBlockBytes and refills it with ReadRecordBlock, starting at record n, whenever n falls outside the range it holds. The block is only a fallback. The cache is still consulted first, because it reflects every write made since the block was read. I keep records that come from the block out of the cache on purpose. Putting them in would evict the rest of the cache, which is exactly what a block read is meant to prevent.

Some edge cases need care. If n is below 1 or above RecordCount, Copy returns false, and it also returns false when the read gets no whole records. In that case it resets count_ and leaves dest untouched, so the caller can fall back to the normal read, which reports the error. A block near the end of the table should be trimmed to the records that remain. ReadInto and ReadRec also need a `held` flag so they don't lock twice. Tests should pin down three things: a record written after its block was read comes back with the new contents, a read that fails falls back and sets IO_Error, and backward steps outside the block trigger a fresh read.